When two Bluetooth devices are clicked in quick succession while a wired connection is still shutting down, both connect requests can go through. If the older one gets the I/O lock last, the first device ends up connected while the UI shows the answer for the second. An older Bluetooth connect that has been overtaken should connect nothing and report that it was superseded, as a wired connect already does.

In connect_device, every connect bumps connect_sequence and keeps its own number. The wired path uses that number so a newer connect or a disconnect wins. The Bluetooth path, connect_ble, never receives the number. After ConnectingScope and lock_io, it calls disconnect_all, bumps connection_generation and records the link without checking anything. stop_polling can stall in its grace period, so two Bluetooth connects can reach the lock in either order. Whichever arrives second takes over the link, even when it is the older request.

I'll pass the sequence into connect_ble and compare it against connect_sequence once the I/O lock is held, before disconnect_all. Doing it there means an overtaken request leaves the current link alone and does no recording. When it is stale, I log it, end the connecting scope so the status stops reporting a pending connection, and reject with kOvertakenText, the same message the wired path uses. A test should hold the stop-polling grace, start one BLE connect, count a second, then release the hold. It should check that the first is rejected with the overtaken text, that only the second device's id is connected, and that get_status shows that device.